Start-up builds every shared window before the main window is first painted. That includes the map forms, the directory explorer, the station/circuit search, the waypoint editors, the print and preview windows and the test window. None of these are needed to draw the first frame, so the window appears later than it should.

Wanted: only what the first painting needs is built up front, and the rest is built right after that painting is on screen. The late windows must use the language in effect when they are built. Any command used earlier, such as Print triggered straight away, must still find its window and work.

Today CreateForms builds everything in one go: the small windows, then CreateMapForms, CreateExplorer, TStnCalc, the waypoint and print forms and TFormTest, along with the FormTest language routine. The first paint waits on all of it. The main window already tracks its first paint: eventFilter watches fPaintWatched and queues FormFirstPaint, which opens StartTrj. So there is a natural point to build the secondary windows.

I'll split those creations into a free function, EnsureForms, that does nothing after its first call. It needs fFormsMade, so it becomes a friend of TMainForm, with a public FormsMade() for tests. At the end of FormFirstPaint I re-arm the filter with fAwaitFormsPaint. When the next paint of the watched widget arrives, I post a custom event at low priority, handled in customEvent, so the frame finishes before the work starts. If the window is never painted, for example headless or hidden, a one-second single-shot timer calls EnsureForms anyway. Putting the creation directly in FormFirstPaint would delay the painting its RefreshViews asks for, which is why it waits for the next paint.

Callers that run earlier must create the windows themselves. Every action from NewAction calls EnsureForms before its slot, and TestBtnClick does too. Tests that read DirExplor or FormTest right after CreateForms need an explicit EnsureForms, and start-up helpers should wait for FormsMade as well as StartDone. One test should pin down that at the plan view's first paint DirExplor and PrintForm are still null and FormsMade is false, that all the windows exist shortly after, and that texts follow a language switched before they were made. Another should check that triggering Imprime before any paint shows PrintForm.